The server fault tests cover a server that is down or stops mid-save and a refused password. They leave out the case where another workstation holds a lock on a table past the time-out; the header comment hands that case off to the provider's own test. A lock held by another workstation is a real multi-user fault, so it should be covered here, end to end. An editor command that hits such a lock should end in its error trap with the server's own words. It should write nothing partial. Once the other workstation lets go, the same command should go through.

Today this file puts server faults through the procedures' error traps: a down server, a server that stops in the middle of a save, and a refused password. For locks, the header points elsewhere and says lock time-outs are the provider's test on both engines. That proves the provider raises an error. It does not prove that a business rule, when it meets that error, reports it through its trap and leaves no half-made rows. I want that path pinned down at the level of a real command, so the header should now list the lock as one of the faults covered here.

I'll use NodeDuplicator::DuplicateNode. Copying a node writes to several tables, so a partial write would show. The test builds the partition and opens a transaction on the harness's database connection that takes an exclusive lock on Node_CMD. That plays the other workstation. A separate data::DataBase, with its busy time-out set short through Conn.setBusyTimeout, runs the copy of node 0 to 7. The one box shown should read "Source: PostgreSQL - DuplicateNode" followed by the server's text, "canceling statement due to lock timeout". That text is the server's own wording, which is the point of these tests, so I assert it whole rather than mapping it.

After the harness rolls back, node 7 must have no Node_General_Pool row of the given type. That shows the work done before reaching Node_CMD was undone too, so the copy probably runs as one transaction, though I should confirm that. Then the same command, on the same DataBase object, must succeed: one Node_CMD row for node 7, and still only the one earlier box. That second run also shows the connection is usable after the cancelled statement. The test needs the node duplicator's header.